Presenting keeps a second full-size copy of every frame so the X window targets can show and repaint from it. That costs a frame's worth of memory and a copy on each Present. The windows should show straight from the presenter's kept frame, and that frame must still stay exactly as it was presented.

Right now XWindowTarget holds the presenter's kept frame as a shared vector. It checks that the vector's size equals width times height before trusting it, and Shown reads through its data(). The presenter is now going to hand over the back buffer's own memory as a plain shared pointer to pixels. Device9 copies that memory aside only when something other than the next Present would write it: a write lock, or a flush that runs when no Present is under way. So kept_ becomes a shared pointer to const uint32_t. Shown uses get(), and showKept turns into a plain non-null test, since a bare pointer has no size to check. The target already falls back to a whole redraw when width, height or the presenter differ. That fallback is what keeps reads in bounds, so the frame's dimensions have to be trusted from the call itself.

DeviceWindow gets the same change in ShowChanges, Frame and Shown. Tests should pin down that a kept frame survives clears, a locked write, a readback and a Present to another target. They should also check that the same target's next frame matches the back buffer, and that drawing over an uncleared last frame is handed over whole.